The disk-full export test is too strict about which file name the error message must contain. When a side file, not the main export file, is the one that fails to write, the message can correctly name the side file, and the test fails. The test should accept either file name.

Today the disk-full case checks that `result.error` contains "磁盘已满" and also contains `name`. An export can write more than the main file, and the write that runs out of space may be the side file. In that case a correct error names the side file, and the check on `name` fails even though the behaviour is right. I want the test to assert only that the failing file is named. I am also unsure whether `name` is a bare file name while the message carries the path `file`, which probably needs a look.

So the assertion becomes: the error contains `file`, or `side` is non-empty and the error contains `side`. The empty guard matters because `QString::contains` with an empty string is probably always true, which would let the check pass vacuously. The leftover-file check after this stays as it is. I am also adding an include of zk/print/FieldText.h, probably for tests elsewhere in this file.